The line reader's socketpair test for received data that contains printf-style conversions also checks every detail of line cleaning: NULs dropped, "%" blanked, control bytes trimmed at both ends, CR LF consumed. Cleaning is also exercised by the fuzz target and its seeds, so the same behaviour is pinned in two places and both must be edited whenever cleaning changes. The wanted outcome is that the socketpair test keeps only its own concern: received data reaches the diagnostics solely as an argument, never as a format.

Today the test named CleansEveryLineAndPrintsReceivedDataOnlyAsAnArgument sends one wire string holding six lines. It walks a table of expected lengths and texts, covering NUL removal with "%" blanking, a leading tab trimmed, leading spaces kept, a control byte trimmed while 0x7f and 0xff stay, "50%" and an empty CR LF line. It then checks that buflen is back to 0. It does all this under CaptureStdout with xcom_log_errors(1), then closes the far end and expects -1. The cleaning rules are the fuzz target's to pin, on seeds such as stream_cleaning_kept, so this table duplicates them. I still need to confirm that those seeds actually cover each case I drop, including the CR LF line and the high bytes.

I'll keep only the first line, "%n%s\0!\n", sent as exactly 7 bytes through a string_view because of the embedded NUL. It is the one case where a format-looking string would matter if it reached printf as a format. The test expects read to return 5 and text to be " n s!", so the NUL is gone and both "%" are blanked. The close and the -1 check stay, so the logged failure still prints with the captured text as an argument. I'll rename the test to PrintsReceivedDataOnlyAsAnArgument, rewrite its comment to point at the fuzz target, and update the file's header comment to list waits, held lines, reports and cost per line.

I'm not adding a separate buflen check. The end-of-stream read returning -1 is the observable outcome I want, and the captured stdout is what proves no format interpretation happened.